If a named pipe sits inside the quarantine store folder, listing the store hangs. Opening the pipe for reading waits for a writer that never arrives, and restoring everything hangs the same way. The Windows file layer should refuse pipes and other non-plain host files at once instead of waiting on them. Then the store's listing, restore-all and delete-all can pass over such files, and the rest of the store still works.

Today the Win32OpenFile fast path calls fopen straight away, and the slow path does too. Each then checks the stream with fstat, but only to reject folders. CopyFileA opens its source with a plain O_RDONLY. For a FIFO, a plain open blocks until the other end shows up, so the fstat check comes too late. Anything that walks the store and opens each file then stalls on the pipe. I want to open with O_NONBLOCK, accept only S_ISREG from fstat, then clear O_NONBLOCK and fdopen with the caller's mode. That means turning the fopen mode into open flags myself. For "w" I must not pass O_TRUNC before I know the target is a plain file, so I truncate after the check. A write-only open of a pipe with no reader fails with ENXIO, and I map that to ERROR_ACCESS_DENIED to match the other refusals. CopyFileA gets the same nonblocking open and a regular-file check.

The store test should create a FIFO in a numbered subfolder of the store. It should guard LoadStore and RestoreAll with alarm(20) so a hang becomes a failure. It should check that the good record is still restored and that DeleteAll still removes the whole store folder with the pipe in it. A separate Win32 test should show the pipe is refused with ERROR_ACCESS_DENIED in every mode, that copying it leaves no target, and that append, update and truncate still behave as fopen does on plain files.